Converting text between UTF-8 and the GB18030 form we use inside the program quietly drops any byte that does not convert: broken UTF-8, a lead byte cut off at the end, or a byte that is no GB18030. This loses data without anyone knowing. It is worst for file names and settings, where a changed name points at a different file. What is wanted is that such bytes are never lost silently. Callers that need exact round trips must be able to learn that a conversion failed and decide what to do. Text meant for the screen should show a visible replacement mark where each bad byte stood.

Today `Convert` calls iconv in a loop. On E2BIG it doubles the output buffer. On any other error, EILSEQ or EINVAL, it steps the input pointer over one byte and carries on, so the byte simply vanishes. If iconv_open fails, it returns the input unchanged, which means UTF-8 bytes can be passed off as GB18030 or the other way round. `FromUtf8` and `ToUtf8` take the ASCII shortcut and otherwise return whatever `Convert` produced. No caller can tell that "a\xFF" "b" came back as "ab".

I want two behaviours from the one conversion routine. `Convert` will take a replacement string and return `std::optional<std::string>`. With an empty replacement, the first byte that will not convert ends the loop, and the result is `nullopt`. With a non-empty replacement, the bad byte is written out as that replacement and skipped. A failed iconv_open also gives `nullopt` rather than a guess. On top of this I add `FromUtf8Checked` and `ToUtf8Checked`, which pass an empty replacement. The plain `FromUtf8` and `ToUtf8` pass U+FFFD encoded in the target encoding: EF BF BD for UTF-8 and 84 31 A4 37 for GB18030. The plain forms keep their signatures, so literal and display callers need no edits. They fall back to an empty string only when iconv_open fails.

The replacement can be longer than the space left in the buffer, so the growing logic has to become shared. I'll make it a lambda, `grow(atLeast)`, that sizes the buffer to at least double, or to the bytes used plus `atLeast`, whichever is larger. It then re-points `outPtr` and `outLeft`. E2BIG calls it with 0. The replacement path calls it only when `outLeft` is smaller than the replacement, then memcpy's the replacement in. iconv_close has to run before either return, so I move it ahead of the failure check. I also pull the duplicated ASCII scan out into `IsAscii`.

For edge cases, a truncated multibyte sequence at the end gives EINVAL. That is now a failure, or a mark, and no longer a silent drop. A sequence cut off partway marks each leftover byte on its own: "a\xE4\xB8" becomes one GB18030 mark per stray byte. Surrogates encoded in UTF-8 are rejected byte by byte in the same way. Pure ASCII never reaches iconv, so the checked forms always succeed on it.

Other code has to follow. Native path conversion must stop using the lossy forms. It should use the checked ones and keep bytes that do not convert in some reversible form, so that one name maps to one text. The FTP password setting should fall back to its raw bytes when it is not UTF-8. Qt path helpers should refuse names Qt would misread. The header comment should spell out both contracts.

The old test that expected bytes to be skipped must go. The new test should pin down, case by case, both the checked result and the shown result: a cut-off GB lead byte, 0x80 and 0xFF in GB text, valid GBK that converts, and UTF-8 input that is broken, truncated, not UTF-8 at all (GBK bytes) or a surrogate. Each of the broken ones should give `nullopt` from the checked form and the expected count of marks from the plain form.